The relay panel's status label shows only a bare error such as "Erreur n° 8021". This tells the operator nothing about what went wrong or how to fix it: a missing USB module, a port held by another program, missing dialout group rights, a wrong [Ports] path in VornAlmare.ini, or a badly written line setting. When the status shows a known error number, hovering over it should explain in French what the error means and what to do. Any other status should show no tooltip.

The status-text helpers build strings for the panel. errorStatusText produces the error text from a number, and inServiceStatusText produces "Init COMn…Ok". The main window's showStatus only copies panel.InfoERR into the label. So the operator sees a code and must guess its meaning. I want a pure function that takes the status string itself and returns an explanation. The window can then set the tooltip on every refresh, right next to setText. Working from the string keeps the window from having to know the error number separately. It is also easy to test without Qt.

The function checks that the status starts with the "Erreur n° " prefix, using rfind at position 0. It then parses the number after that prefix with atoi and looks it up in a static map. The numbers covered are 8002, 8005, 8013, 8015, 8020–8023, 8030 and 8031. A status without the prefix, such as the in-service text, returns an empty string. So does an unknown number, or a number atoi cannot parse (it reads 0, which is not in the map). The window then clears any stale tooltip, because it always calls setToolTip with the result. The prefix contains a non-ASCII "°". The byte comparison only works if the prefix here matches the one errorStatusText writes, so I need to confirm that both source files use the same encoding. The messages are written for Debian users; for 8021 that means the dialout advice. For 8020 and 8031 the messages say that Quorel retries.

Tests should pin down a few things. Each listed number, passed through errorStatusText, should give a non-empty tooltip. An unknown number should give an empty result. The in-service text and an empty string should both give an empty result. A status with the prefix but no digits should also give an empty result.